The project-file writer takes the project dialog's controls as they are: combo-box indices with -1 for "nothing selected", and fields named after the widgets. The `project download` command therefore has to pretend to be the dialog, turning `--serial ...:2:little` into "item 1" and "item 1" again. The tests speak in combo indices too, so a case for 2-byte serial numbers says 1. I want the writer to take a plain description of the download: the method, a serial-number byte count of 1, 2 or 4, and a little-endian flag. Each front end then says what it means, and the file comes out the same.

Today `ComposeProjectFile` and `WriteProjectFile` take a `ProjectForm`. Its members are the dialog's widget names: `editPrjName`, `cmbDownMethod` (0 manual, 1 auto, 2 machine, -1 none), `cmbSNBytes` (0 "1Byte", 1 "2Byte", 2 "4Byte", -1 none, which shows "4Byte"), `cmbSNEndian`, `lbeSnAddr`, `chkProTimes` and so on. The composer works out the meaning of each index. The CLI's `ParseSerial` builds a `SerialSetting` whose `bytesItem` and `endianItem` are combo indices, so it can fill a form that looks like the dialog. The UI and its index conventions leak into core code and into the command line.

I'll replace the form with a `ProjectPlan` described in domain terms. It gets a `DownloadMethod` enum (Manual = 0, Automatic = 1, Machine = 2, so the numeric value is still the OprMode code). `serialBytes` holds the real byte count, where anything other than 1 or 2 counts as 4. `serialLittleEndian` is a bool. The plain fields are `name`, `idCheck`, `erase`, `write`, `verify`, `serialNumbers`, `serialAddress`, `serialValue`, `countLimited` and `countLimit`. There is also a `dataFile` field so the plan describes the whole download. Addresses, values and the limit stay as typed text. That is deliberate: the composer's refusals quote the offending string, such as "限制次数不是十进制数：\"7e3\"", and parsing earlier would lose that.

I could keep the form and add a CLI adapter instead. That would leave the index semantics in the composer, and every new caller would have to learn them again, so the index mapping moves to the edge. `ProjectDialog::Plan()` maps the method index, treating anything other than 1 or 2 as Manual. The old code wrote "00" for -1, so "none counts as manual" keeps that behaviour. The dialog maps byte index 0 to 1, 1 to 2 and anything else to 4, matching "none shows 4Byte", and sets little-endian when the endian index is 1. The CLI's `ParseSerial` writes straight into the plan and accepts only 1, 2 or 4 and big or little. It no longer needs `SerialSetting` or `<optional>`. While I'm in there, the CLI's unused `quiet` flag on the log view and its given-file-dialog include can go. The header comment changes from "project dialog" to "project plan".

There are a few edge cases. The "no size chosen" serial case becomes "another size gives 4", still written as -1, to pin down the fallback on the composer's side. The limit case "70000" must still keep its low 16 bits, which is 0x1170. When serial numbers are off, whatever byte count and endianness the plan holds must still write zeros. An empty count limit is still an error when the limit is ticked.

The tests follow the rename, renaming `form` to `plan` throughout and the test names from "Form" to "Plan". The byte-count columns move from indices to real counts: 1 to 2, 0 to 1, and -1 stays. The endianness column stays an int and is compared with 1. The download-method test uses `DownloadMethod::Manual` and expects "00", then `DownloadMethod::Machine` and expects "02". The spoil lambdas in the not-a-number test take a `ProjectPlan&`.

For the GBK test, I'll switch the raw find-not-npos check to the substring expectation in support/expect.h, probably `EXPECT_SAYS`. A failure then shows the bytes instead of a bare position mismatch. The remaining tests pin down the following: key order and widths, the name cut after the last backslash to 32 GBK bytes, and that a failed write leaves the earlier file and `PrjInfoOffline` alone. They also cover the 512-byte refusal and the "请选择芯片名称！" message for an empty chip name. Only the type they are given changes.